The upload tests never check that a send works through a firewall proxy. Neither SOCKS5 nor HTTP CONNECT with a proxy user and password is exercised, so a regression would go unnoticed. Add a test proxy helper that records each tunnel it opens. Use it to check that the send reaches the right server, and that a wrong proxy password gives a clear "firewall didn't let it through" failure.

Today the test support has a Proceso base class. Relevo starts relevo.py under python3 by hand. It waits for a line, reads the port from it, and runs with separate channels, so the script's stderr is kept and never shown. A proxy helper needs exactly the same startup. So instead of copying that code, I declare a protected arrancarScript(script, argumentos) on Proceso. Relevo and the new ProxyPrueba both use it. The failure message names the script, and stderr is forwarded so a script that breaks shows why.

ProxyPrueba takes a mode, "socks5" or "http". The script prints one "HOST:PORT" line per tunnel after its port line. tuneles() polls without blocking, collects those lines into a member list, and returns everything seen so far. The parameterised test should pin three things. The first tunnel goes to the SFTP server's port. A bad proxy password fails as Otra with a message starting "El firewall \"127.0.0.1\" no dejó pasar la conexión". That second file never reaches the server.